When the program runs from a host folder that has no Windows path, the help window cannot find its document. This happens when the folder lies outside every mapped drive, or when its name holds characters a Windows path cannot carry. The help should still load from the program's folder. When that is truly impossible, the window should say so, naming the host folder, instead of quietly showing nothing.

Today ProgramPath reads /proc/self/exe and passes it to WindowsPath, returning an empty string when that fails, and ProgramFolder is ExtractFilePath of that result. An empty or drive-less folder leaves the help form building "Hilfe.htm" relative to the current folder. That is wrong, and it fails silently. Also, WindowsPathLocked accepts names containing "?" or other characters invalid in Windows names, so its result may not lead back to the same host path. I will move ValidName above it and check each component there.

Rather than only reporting failure, I add WindowsFolder. It gives an unreachable folder a drive of its own, taking the last free letter from 'Z' down, the way a medium gets one. It returns ERROR_PATH_NOT_FOUND for a relative path or when every letter is taken. I also expose HostProgramPath and HostProgramFolder so callers can name the host folder. TForm4 gets the host folder too, and shows a message when ProgramFolder has no two-character drive. A test should cover a folder named with "?", a folder outside the map, a relative path, and a full letter table.